Listing or adding the constraints an annotation file is missing works differently depending on whether one run is interpreted or several are compared. The `--missing` command needs its own branch to handle compared runs, and the single-run entry points take resolved paths rather than the run's settings. Callers should be able to ask for the missing constraints, or have them added, from the settings alone, and get the right answer whether one run or several are involved. That keeps the CLI, the interpreters and the fuzzer from drifting apart.

Today, FindMissingConstraints and AddMissingConstraints take the result of PathsFor(settings), which only describes one run. When several runs are compared, the CLI's ListMissing checks ComparesRuns(settings) and calls ListComparedMissing under ReportingFailures. CompareRuns calls AddComparedMissing, while InterpretOneRun calls AddMissingConstraints(paths). Every caller has to know which mode it is in, and the two code paths can quietly diverge in what they report.

I'll make FindMissingConstraints and AddMissingConstraints take RunSettings and decide inside whether they are dealing with one run or a comparison. I prefer that to keeping the paths overloads beside new settings ones. The settings already hold everything needed to tell the cases apart, and a paths-only entry point would keep inviting callers to skip the comparison case. For a single run the behaviour should stay exactly what it is. Names are listed as the grammar gives them, repeats included. Failures, such as an empty annotation file, still go to the host as a "fail: Input past end of file" event, and nothing is written while finding. For several runs, each missing name should appear once, in the order of the runs, as the run asks about them.

ListMissing then collapses to a single call and no longer needs the ComparedCoverage and RunFailure includes. InterpretOneRun and CompareRuns both call AddMissingConstraints(settings). The fuzzer and the run tests in this file just switch to passing settings. A comparison test should pin down the de-duplication and ordering across runs by listing the missing names for alpha alone, alpha then beta, and beta then alpha. It should also check that the line ending is "\r\n" and that LastLineUnended is false.